When a new career's first fight begins, the Kingpin speaks an opening line, but nothing on screen shows what he says. A player who has the sound turned off misses that line entirely, even though story lines can already be subtitled. With the sound off, the line's words should appear at the foot of the fight while it is being spoken, whatever the subtitle option says. With the sound on and subtitles off, nothing should appear. An end-to-end test should check both cases, so the behaviour cannot quietly regress.

The screens end-to-end suite already has one subtitle test. It resumes a career, takes a screenshot of the story, and counts white pixels in a strip near the bottom of the picture. That test builds its own config folder inline: it writes options.cfg with the subtitles value and windowed=1, writes the script, and assembles a shell command that unsets DISPLAY and points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder. It then asserts on std::system's result and prints the command and errors.txt on failure. The pixel counter, WhitePixelsUnderTheStory, sits in its own anonymous namespace near the end of the file, with the strip fractions (0.1 to 0.9 across, 0.78 to 0.85 down) hard-coded.

For the new case I need a second config of the same kind, but now the variable is the sound, not the subtitle option. Going by what I'm writing, the sound lives in a binary menu.inf under the config's brelloch folder, not in options.cfg. I'll write a 24-byte menu.inf with the sound flag at byte 12 and the music off. Its layout must still be checked against the code that reads it.

Pasting the inline command block a second time would leave two copies of quoting and environment setup to drift apart. So I'll lift it into a fixture method, RunInConfig. It takes the script, a config folder name, the extra options lines and the sound flag. It always appends windowed=1, runs the driver offscreen at 800 × 600 so letters are drawn unscaled, captures errors.txt into errors_, and returns the exit status the way the existing runner does. The story test then shrinks to a call with the sound on, and its failure message becomes errors_ instead of the command.

I'll generalise the pixel counter into WhitePixels, which takes fractional bounds, and keep WhitePixelsUnderTheStory as a thin wrapper over the same strip. I'll also move both next to the PNG reader so every test can use them. The fight's subtitles are meant to land in the same band as the story's, and measuring one region keeps the two tests comparable. A separate fight-only rectangle would just be a second number to keep in step.

The new script loads, clicks CAREER, NEW GAME, EASY, then NEXT twice. It expects DifficultySelect, PreFight and Fight along the way, waits 2 seconds and takes a screenshot. The line "This is my block, boxer. Nobody walks off my block." runs from 0.25 s to 4.66 s, so 2 s falls well inside it. One edge case is that the fight's own picture may already have bright pixels in that strip. So I'll compare against the sound-on run as a baseline: under 50 white pixels with the sound on, and more than the baseline plus 300 with it off. The sound-on run fills index 0, matching the story test's convention.

On the game side, the fight probably has to start the story monolog through its hooks and follow its playback time. The spoken-line drawing probably needs a box for its position and width instead of fixed constants, and it may have to turn off the depth test while drawing over the fight. All of that needs a look where the fight draws its overlay. The test should fix three things: both runs exit with status 0, the sound-off shot shows the line, and the sound-on shot with subtitles off does not. The reworked story test should still pass through the new helper.